Whether a job reads an image's pixel rows whole when it loads or page by page as its stars need them is decided deep inside the image loader. The loader is handed a star count just for this. Afterwards the image does not record which way it went: other code guesses from which pointers happen to be null. That mixes job policy into image code and makes the guesses fragile. I want the job to choose how rows are held. Loading should happen in two steps, headers first and then rows in the chosen way. The image should record that choice plainly so that every later step follows it.

Right now this file owns the policy. ReadsPixelsWhole reads whole when the rows fit in one page. It returns false when there are no stars, and otherwise reads whole once starCount times kWholeReadPagesPerStar (20) reaches the page count. The functions after it infer the mode from state. LoadPixelBytes and LoadRemainingPixels treat a null loadedPages as "everything is in memory". CheckInputUnchanged treats a null input as "nothing to check". ReleaseBmpImage treats a null store as "pixels is a heap block".

Those inferences stop holding once loading is split. After the headers are read, the image keeps the open input and the pixel offset before the rows are loaded. So a non-null input no longer means pages are read on demand. The declared meaning of BmpImage now says the input stays open until the rows are all in memory or the image is saved. The decision itself moves to the job's plan, which the tests reach through PlanJob(...).rows. This file drops the constant and ReadsPixelsWhole. Probably the plan keeps the same rule, and I need to check that it does.

Instead of adding more null checks, I key everything off the new held field. LoadPixelBytes, LoadRemainingPixels and CheckInputUnchanged return early unless held is kBmpRowsOnDemand. CheckInputUnchanged still returns early when input is null too. When LoadRemainingPixels finishes, it sets held to kBmpRowsWhole before it frees loadedPages and closes the input. From then on the image behaves like one that was read whole. ReleaseBmpImage frees pixels with ShellRelease only for kBmpRowsInBlock and releases the store otherwise.

That raises an edge case. An image released after its headers load but before its rows load, or after a failed row load, goes down the store path with a possibly null store. I need to confirm that held starts at a known value and that ShellReleaseStore tolerates null.

Tests should pin down four things. The plan's choice must still match whether a whole store was reserved. An explicit on-demand load must still fail on the next unread page once the input is truncated. Release must free the right kind of block for each mode. The input check must apply only while reading on demand.